The syntax test files have drifted from the project's formatter style. Using-declarations sit out of alphabetical order. Some lines run past the column limit, including long EXPECT_EQ calls and one-line loop bodies. Struct definitions are crammed onto one line, and aligned initializer tables and trailing comments use hand-made spacing the formatter would not produce. Running the formatter over these files gives a noisy diff, which hides real changes in review and blocks any check that requires formatted sources. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks.

In the value-limits test file, the using-declarations list `pdf::PdfObject` before `core::PdfObjectId`, which is not sorted order. The `counts` helper packs the nine ObjectLimitsSummary sizes several per line with hand-padded columns. The `keys` helper puts its for-loop body on the same line as the header, and that line goes past the column limit. Several EXPECT_EQ lines in ReaderObjectsWithFloatReals that compare against nine-element vectors are also too long. In the hexadecimal case table, one row has a gap after a cell that doesn't match the column grid the formatter computes. None of this is wrong behaviour. It is only layout that differs from what the configured formatter emits.

The cause is probably that these tests were written or edited by hand without running the formatter. The other test files show the same pattern: one-line `struct Case` definitions, trailing comments padded further than the formatter's spacing before a `//`, and lambdas wrapped awkwardly. The cleanest fix is to run the project formatter over the affected test files and accept its output, rather than tune each line by hand. That way the result is stable under the next formatter run. I'm not going to add format-off markers to keep the hand-aligned tables. The tables still read well once the formatter lays them out in its own grid, and exempting them would leave them drifting again.

The main thing to watch is that nothing semantic moves. Sorting the using-declarations is harmless because they only bring names into scope. Splitting the `counts` initializer list across lines keeps the element order, and that order is load-bearing: it must stay "in the order of ObjectLimitsSummary", as the comment says. Each expected vector like {1, 0, 0, 0, 0, 0, 0, 0, 0} is indexed against that order. So I'll check that the nine sizes still appear as out_of_range_integers, out_of_range_reals, out_of_range_reals_pdfa_2, underflow_reals_pdfa_2, overlong_strings, overlong_strings_pdfa_2, overlong_names, oversized_arrays, oversized_dictionaries. Moving the `keys` loop body to its own line without adding braces is fine, because the body is still a single statement.

In the other files, reflowed string literals have to keep their adjacent-literal concatenation intact. The Info dictionary literal is split across two pieces, and those pieces must stay adjacent. The long xmp_parse_error message must stay one unbroken literal. The rewrapped immediately-invoked lambda in MetadataThatDoesNotResolve must still be called with `()`. Trailing comments have to stay on the same rows, since they document specific cases such as "no %%EOF" and "number past 32 bits".

Besides the file I'm focused on, the same pass covers the bounded-keyword/startxref/object-header tests, the normalize tests, and the stream-safety tests. There the using-declaration order also gets sorted, with `core::PdfObjectId` moving ahead of `core::SafetyLimits`. It is worth a look whether other test or source directories have similar drift, and whether a CI format check is configured to cover these paths.

No new test is needed. The check is that the suite builds and every test still passes with the same expectations, and that running the formatter again on these files produces no further changes. That second run is what shows the files are now in their formatted state.